The vertical well calculation and the well-chain calculators compute every natural logarithm with a direct std::log call inside long double arithmetic. Each call site relies on overload resolution to pick the precision, so nothing guarantees the same long double logarithm everywhere. We want all of these formulas to use one consistently defined long double natural log, so results stay uniform across calculators and toolchains and any later change to how the log is computed happens in one place.

CalcQEVertical builds its intermediates (Lp, Lm, C, D, Y, Q, Mw) as LD and takes eight logarithms through std::log. The chain helpers chainTerms, chainProduct, chainClosed and chainOpen follow the same pattern. Most arguments are already long double, so the long double overload is probably chosen. But that depends on the type of each expression, and some go through casts such as LD(W). Precision is therefore decided at every call site, not in one place, and some toolchains probably do not give std::log(long double) the same precision as on others. I will add a small header, formulas/lnl.h, with an ln function that takes and returns long double, and route every logarithm in both files through it. The argument becomes long double no matter how the caller wrote the expression. A per-call cast such as std::log(LD(...)) would also work, but it repeats the same decision at every site and is easy to forget in new formulas.

The expressions themselves stay unchanged, so the results should match the current ones wherever long double std::log was already used. One edge case needs care. Arguments like (C + Lp)/(C - Lm), (Mw + Lc)/(Mw - Lc) or ln(LD(W)) can be zero or negative for some inputs. ln must still return NaN or -inf in those cases, so that commit(guard, ...) keeps rejecting the result as it does now. Tests should pin the om, year and len outputs of the vertical, closed-chain and open-chain cases against known values. They should also check that inputs driving a log argument non-positive still fail the guard. Other calculators that call std::log still need a look.